The document class keeps its composed map and everything tied to it as loose public fields: the pixel buffer, the true-colour work rows, the drag backdrop, the dirty flag and rectangle, and the colour mode. Zoom and map bounds are loose fields too. Anything can write these out of step with each other. That state is being gathered behind the document's accessors, so the load-driver tests still reach into fields that will no longer exist. These tests should check the same behaviour through the document's public interface: loading, resetting a set and deleting contents.

Today the load-driver tests read and write the document's map state directly. They check that CompositeMap is empty, set ZoomFactor to 4 and then expect it to be 1 after loading, and compare MapBounds. They set DirtyFlag and DirtyRect by hand before ResetSet, and they fill BlendRows and Backdrop.pixels before DeleteContents. Those fields are moving into a composed-map object owned by the document. Zoom and bounds are moving into pointer state. The document header now exposes Map() as a const view, plus SetMapSize, SetTrueColourMode, AdoptMap and MarkDirty for changes. So every direct touch in this file has to become a call through those.

Reads are the easy part. An empty map becomes Map().Bytes().empty(). The colour mode becomes Map().TrueColourMode(). Dirty state becomes Map().Dirty() and Map().DirtyArea(). Zoom and bounds after a load become Pointer().Zoom() and Pointer().Bounds(). Setting the starting zoom goes through SetZoomFactor(4), so the test still shows that a load resets it to 1.

Writes need more thought. In the ResetSet test, I could add a test-only way to set the flag and rectangle. The document already has MarkDirty, though, and it adds a rectangle and marks the map dirty. Calling MarkDirty({1, 2, 3, 4}) puts the map in the same dirty state through the real path. ResetSet now calls Composed.TakeDirtyArea(), so the test still checks that the map is clean and the area is empty afterwards. It also still checks that the tables and config text survive.

DeleteContents is the awkward one. The old test filled BlendRows and the backdrop so it could check that their capacity drops to 0, not just that their size does. The document's Map() is const, so I can't fill those buffers through it. I considered making the test a friend of the document, but that would bind the test to private layout again. AdoptMap exists for hand-made pictures, so I'll build a ComposedMap in the test. I'll give it an 8 by 8 size, call Allocate with true colour so it probably gets its work area, fill the backdrop with 64 pixels and hand it to the document. After DeleteContents, which now calls Composed.Free(), I check three things: the bytes are empty, WorkAreaCapacity() is 0 and the backdrop pixels' capacity is 0. The point of the old test was that megabyte-sized buffers are actually given back, so capacity has to stay the measure, not emptiness. One thing still needs a look: that Allocate(true) really reserves a work area. If it does not, the capacity check passes trivially.

The empty-document helper at the top of the fixture needs the same byte check. It should keep its check that no whole-view invalidation happened. Other tests that touch these fields will need the same rewrite, probably the dispatch tests that reset the dirty state by hand. There, FlushDirtyRect is the honest way to get back to clean, since it composes the area and clears it.

The tests should keep pinning the same behaviour as before. A loaded set is shown from set zero at zoom 1, with bounds from the playfield and one whole-view invalidation. ResetSet leaves the map clean, the area empty and the mode at palette colours. DeleteContents releases the map, its work area and the backdrop down to zero capacity, while the action store keeps its size.